A keyboard or screen-reader user cannot reach the calculation listing in the main window. Tab skips it, so its lines can't be read one by one with the arrow keys. I want a key that moves the focus into the listing at its first line, where Up and Down step through the lines. A second key, or Tab, should return the focus to whichever field had it. Tab from an ordinary field should still skip the listing.

Today the listing (Memo1) is left out of the Tab order on purpose, so that moving between Edit1, Edit2, SpinEdit1 and Button1 stays quick. The result is that a screen reader never lands on it, and the listing is only heard through announcements. I don't want to put it back into the chain. Instead, F6 and Shift+F6 become window-level shortcuts, a familiar "next pane" pair. F6 remembers focusWidget() in a QPointer, moves the cursor to the start so the first line is read, and focuses Memo1. Shift+F6 goes back to the remembered control, or to Edit1 if that pointer has been cleared. F6 does nothing when the focus is already in the listing, and Shift+F6 does nothing when the focus is not in the listing. For the arrow keys to move a cursor in a read-only QPlainTextEdit, it also needs the TextSelectableByKeyboard interaction flag alongside mouse selection.

Tab and Backtab inside the listing would otherwise follow the focus chain to whatever comes after Memo1. So the existing eventFilter intercepts KeyPress on Memo1 and calls the leave path. This probably relies on the filter already being installed on Memo1 in the control loop in ConnectEvents. The test clicks Button1 so the listing has text. Then, once for Shift+F6 and once for Tab, it focuses SpinEdit1 and presses F6. It checks that Memo1 has focus, that Down lands on block 1 reading "B = 110.0000", and that the key returns focus to SpinEdit1. Last, it checks that Tab from SpinEdit1 reaches Button1, which pins that the listing is still skipped.